When a program changes a handle's decimal point, thousands separator or grouping string and then formats a number, the result should use the changed values. With option 0x01 it should still use the territory's built-in values. This must hold the same way for the plain, U and W forms of the long and double formatters. A handle set to grouping "1;0", separator "'" and decimal point "," should give "-1'2'3'4" and "1'2'3'4,50", and with 0x01 "-1,234" and "1,234.50". Monetary amounts must keep grouping as they do now.

Today `ReadItems` takes the first unit of the decimal point and thousands items through the form's own text-information reader. For the grouping string it asks `InPlaceItem`, which goes through `TCLocaleGetTextItem` and falls back to a copy made by the reader. It then parses the whole string at once into `Items::sizes`, using a `NextGroup` callback that the caller supplies (per width, `TCNextGroupSize`, `TCNextGroupSizeU` or `TCNextGroupSizeW`). `Grouper` walks that array digit by digit. Its `Separator()` is called before every digit but the first, and `First()` resets it. The monetary `Amount` path repeats the same eager parse on its own.

What I want is for the number items, when defaults are not asked for, to come from where the handle keeps their current values. For the plain width that is `sepChar[TC_DECIMAL_POINT]`, `sepChar[TC_THOUSANDS_SEP]` and `text[TC_GROUPING]`. For U it is the `sepCharU` and `textU` counterparts. I expect this is why changed values do not reliably show up now, though I still need to confirm what `TCLocaleGetTextItem` hands back for these items. So `InPlaceItem` will check a small lookup, `CurrentNumberItem`, first, and only when `kDefaults` is clear. With 0x01 the old lookup and the reader's copy still apply. The W width has no such storage, so the lookup returns null there and W keeps using the reader. The test must still show W giving the changed and the built-in results.

Once the grouping string can be a pointer straight into the handle, I would rather not turn it into an array of ints first. Instead `Items` holds either `inPlace` or its own `copy`, plus the characters the parse needs (`groupChars`, taken from `tcgroup::CharsOf`). `Grouper` then reads one size at a time with `tcgroup::Next` as the digits ask for it. That removes the per-width callback, so `ReadItems` no longer needs the `NextGroup` template parameter. Because `copy` now lives inside `Items`, `ReadItems` fills an `Items` that the caller owns rather than returning one. I also stop reading the grouping string at all when the separator is zero, since no grouping can happen then.

The limits must stay the same as before. The string is scanned for at most `kGroupingRoom - 1` units, and at most `kGroupingRoom` sizes take part. The constructor reads index 0, and every later read is guarded by `++index_ < kGroupingRoom`. If the first size is not positive, grouping is off. A 0 repeats the previous size, and a negative result (end of string) means the rest of the digits form one group.

Rather than a per-digit yes/no, `ForEachGroup` hands the caller whole groups: `digits(k)` for each group and `separator()` between two groups. The loop runs only while `n > size` and `size > 0`. That means no separator ever goes before the leading digit, even when the digit count equals a group size exactly. Any leftover digits, or all of them when there is no separator, go out in one final call.

`Amount` has to change along with this. It sets `groupChars` and reads the monetary grouping into `it.copy`, leaving `inPlace` null, then emits digits backwards from `dot` through `ForEachGroup`. The new test should set grouping "1;0", item 60 to "'" and item 59 to ",". For options 0 and 0x01 it should check long and double in the plain and U forms, and long in W. Existing cases such as "1,234" should keep passing unchanged.